In the item editor's main window several menu commands are greyed out and do nothing. These are File › Print, Print Preview and Print Setup, Attribute › Edit Attributes and Attribute List, and Item › Item List. Users need to print the item list, set up the page and open the attribute and item-list dialogs from the main window. Print and Print Preview should ask for a range first and should only act when a valid item database is open. When one of the dialogs changes items or attributes, the main list and its item pages should reflect those changes. No item that has been deleted should still be offered.

The main list form today has handlers for records, lookup, multi-edit and the new-item wizard, but none for printing or for the attribute and item-list dialogs. The frame registers those menu entries with a null handler and disables them. The only place that forgets a deleted item is the case 3 branch of OnPostEvent, where the grid's pending delete removes the item's tblDESCR rows and then calls m_model.DeleteItem. The item list dialog can also delete rows, so that cleanup has to be reachable from outside the form. I'll lift it into a free ForgetDeletedItem(model, iid) that returns early for iid 0. OnPostEvent then calls it, and the dialog can probably call it too, rather than each place copying the SQL.

Printing goes through a grid-print object that the form owns as a unique_ptr. It is built from the grid and the item-list header, and the header only forward-declares it. OnFilePrint and OnFilePrintPreview check m_model.IsValid() before handing off. OnPageSetup does not check, because page setup needs no data. For the dialogs I'll add OnItemList plus a RunAttributeDialog template shared by the two attribute dialogs. Before opening a dialog I call Guard(), commit pending page edits and register it through m_pOpenDialog so Escape reaches it. The dialog reports m_bChanged. When that is true, AfterItemDialog reloads the model's items, requeries the grid and moves to the first row. A Model() accessor exposes the model to the pages.

The frame must wire these handlers, and AddCommand no longer needs the disabled path. The tabs form also has to be initialised before the list so that the first grid row fills the pages. OnInitialUpdate loads the current item when the model is valid. Tests should check three things. Print does nothing without a valid database. Deleting an item in the item list dialog leaves no tblDESCR rows and no model entry. A dialog that reports no change triggers no requery.